Birth dates written in compact form, such as "  150312" for 15 March 2012, get the wrong year of birth: the last four digits are taken as a year ("0312"). Other impossible years, like one after the current year, are also accepted. The year should only be trusted when it plausibly is one, because a wrong year can put a person in the wrong category.

Today `BirthYear` returns the last four characters of `birth_date` whenever they are all digits. That is right for "    1987" or "1.1.1950", but a six- or eight-digit compact date also ends in four digits, and so does a mistyped year. I keep that shortcut and add two conditions. First, the character before the four digits must not be a digit, or there must be nothing before them. Second, the value, read with `NumberFromText`, must lie from 1900 to `current_year` inclusive. Anything else falls through to the existing two-digit rule. That rule puts "20" in front of the last two characters, or "19" when that text compares above `current_year`. I prefer this to guessing a day-month-year layout, because the two-digit rule already handles compact dates well.

Edge cases follow from that. "15032012" gives "2012" through the fallback. "    2030" with current year 2026 becomes "1930", and "    1899" becomes "1999". "    2026" stays "2026". Blank dates still give "20  ". The header comment needs rewriting to describe the new conditions. A table-driven test should pin down each of these cases against the current year.